When a Modbus server swallows one request, never answering it, and then answers everything after it, the client never recovers. After the time-out, every later reply is taken for the lost one and dropped, so reads never show the server's values, even seconds later. A slow server's late reply must still never be shown as another read's answer, but a reply that never comes should not be waited for forever. The owed reply should be waited for only a bounded time after the time-out. The send cycle and buttons must not be held up meanwhile.

Today, when the reply timer reaches its time-out, Timer1_Timer shows "Modbus Time Out", stops the reply timer and clears replyWanted_, but leaves repliesOwed_ as it is. handleFrame then decrements repliesOwed_ for each frame and drops the frame while the count is still above zero or no reply is wanted. This is what keeps a slow server's late reply from being taken as the next read's answer. It also means the owed reply is owed for good. If the server swallowed the request, the next read raises the count again, its own reply is taken for the lost one and dropped, and the client is shifted by one reply from then on.

The fix is to bound how long the owed reply is waited for. At the time-out, if a reply is still owed, I mark it as a late reply owed and count ticks for it separately. If a frame arrives while it is owed, that frame is the late reply: it is dropped and the wait ends. If one more full time-out of ticks (kTimeOutTicks) passes without it, the reply is given up. I decrement repliesOwed_ so that the next reply belongs to the next request. Clearing repliesOwed_ outright at the time-out would be simpler, but it would bring back the bug where a server answering in 2 s has its late reply shown as the following read's values. Waiting forever is the current behaviour and the cause of the problem.

The wait has to count ticks, so the host's reply timer must stay on while a late reply is owed. It must not look like a request in flight, though, because manual buttons and the send cycle should not be held up. So I keep replyTimerRunning_ and the new owed state apart and drive the host timer from either of them. A small helper sets the owed flag, resets its tick count and updates the host timer. In Timer1_Timer the owed wait is checked first, before the early return for a stopped reply timer. A read sent during the wait reaches its own 101st tick no earlier than the tick on which the wait ends, so handling the owed reply first keeps the order right. When that later read times out, it owes its reply in turn. linkReset must also end the wait, because a closed link owes nothing.

There are a few edge cases. If the request's reply did come and was an exception, repliesOwed_ is already zero at the time-out, so nothing is owed and the timer really stops. A write that times out owes its reply just as a read does. A read already in flight when the wait ends must get its own reply as the answer.

The existing test where the 101st tick times out now expects the reply timer to stay on after the time-out. The fuzzer's invariant has to allow the reply timer to run while only a late reply is owed, and it should also check that an owed reply always means the timer is on. That probably needs a way to ask whether a late reply is owed. The test peer needs a switch that swallows a number of requests.

The unit tests should pin the boundary. A read sent at tick 100 of the wait has the first reply taken for the owed one and dropped, and its own reply shown after that. A read sent after tick 101, or 125 ticks later, is answered directly. The same holds when the swallowed request was a write, and when the read is in flight as the wait ends. Another test should check that during the wait the reply timer is on while nothing is in flight, and that the timer stops when the owed reply comes or is given up. It should also check that nothing is owed after an exception reply or a link reset. A GUI test against the swallowing peer, with the timer running at its real pace, should show a read 2 s after the time-out displaying the server's values.